Today one address can open connection after connection and make the server do the RSA work of a login each time, and a logged-in session can have the server relay as much as it likes. The server should bound login attempts per address and relayed bytes per session, with defaults that ordinary users never hit and limits an operator can set in the config file.

ServerConfig holds port, capacity and login_timeout among its fields, and its reader comment speaks of five keys. Capacity limits how many users are in at once, but not how often one address reconnects. Each login costs the server its RSA work: the session key encrypted under the client's key and signed. I add login_burst and logins_per_second so the server can refuse a connection at its accept, before that work. I add relay_burst_bytes and relay_bytes_per_second for a per-session relay bound. Past that bound, reading pauses rather than dropping data, so the sender's own TCP slows it down. The defaults are 20 and 2 per second for logins, and 4 MiB and 512 KiB/s for relays. The relay defaults match the session's built-in constants, which the config can override. The reader comment now says "the keys".

The reader must take login_burst as an integer from 1 to int32 max. The three rates must be finite and above zero, and any other value keeps its default. Tests should pin that down, plus refusal past the login burst and the pause and resume of relays.